The download benchmark only prints file count, bytes, total seconds and MiB/s. That hides how much of the run is MD5 checking left over once the data has arrived. The engine is meant to hash files while they download, and we need the benchmark to prove that. Please add two numbers to its summary line: how many bytes the checks still had to read after each file's last byte landed, and how long the job ran between its last byte and its last verified file.

Right now `main` starts the job and posts a repeating task on `kWorkerThread` every 2 ms that only calls `DownloadManager::Instance().Poll()`. After the wait it takes `seconds` from `started`, stops the worker, unregisters the thread and prints one summary line. Nothing separates transfer time from the verification tail. So a gain from hashing ahead, where the manager reports written prefixes to the verifier, would show up only as a slightly better MiB/s.

I'll widen the polling lambda. It captures by reference and takes `total` by value. After `Poll()` it checks `manager.downloadedBytes >= total` and, the first time that holds, stores the elapsed nanoseconds since `started` in a `std::atomic<int64_t> lastByteNs`. The worker thread writes that value and the main thread reads it, which is why it is atomic. Doing this in the existing tick costs nothing but means the time is only accurate to about one tick, roughly 2 ms, so the comment should say so. If the condition is never met, `lastByteNs` stays 0 and I print 0.0 instead of a meaningless difference. For the byte count I read the manager's `bytesHashedAtEnd` after `worker.Stop()` but before `Unregister`, so no tick is still running and updating it.

The printed line gets two new fields, `hashed_at_end` and `after_last_byte`. Any script that parses this line needs a look. A run with MD5 checks on should show `hashed_at_end` well below `total` and `after_last_byte` small. A run where the hashing ahead is broken should show `hashed_at_end` close to `total`.